The stage curve's three biased sine passes go through a hand-rolled sine: a polynomial after reduction by pi/2 for |x| up to 8192, and the library's sine beyond that. It is public API with its own accuracy guarantees and tests to keep up. I want the stage curve to use the library's sine directly and this extra surface gone, so that one less approximation needs maintaining and verifying.

Right now the header declares `sine` next to `stageCurve` and `clipCascade`. It promises about two units in the last place of a float for |x| up to 8192, and falls back to the library's sine beyond that. `stageCurve` probably calls it for its three biased sine passes. Two tests guard it: one checks accuracy over several ranges, the other checks that it equals `std::sin` outside the reduction range and gives NaN for NaN and infinity. I am dropping the declaration and making `stageCurve` use the library's sine. I am not keeping `sine` as a thin wrapper, because a public function that only forwards to `std::sin` adds nothing. I note the change in `stageCurve`'s comment so readers know which sine it uses.

The definition and its call sites in the implementation still need a look, along with any block versions that may inline the polynomial. The two sine tests go. The block-versus-per-sample test stays, and its comment should now say "huge or not a number" rather than "too large for the polynomial sine". That test should still show that the block functions match `stageCurve` sample for sample, including for huge and NaN inputs.